The expected quartet-statistics block for the 4-taxon worked example (distances 3,4,5,5,4,3) is written out as a 15-line literal in two test files: the DistanceQuality unit test and the end-to-end program tests. Keeping two copies means a format or value change has to be made twice and the copies can drift apart. The expected text should be defined once and shared by both.

Right now the WorkedExample test builds its expected `block` from a hand-written literal. The literal runs from "Quartets_examined:  1" through "R_per_sqrt_SS:      4.00000E-01" and ends with a blank line. The end-to-end test file holds the same text in `m4_block`. Both describe the same symmetric 4×4 matrix. If the output format or one of the statistics changes, a maintainer has to update both copies. Missing one would make one suite fail while the other passes, or worse, leave the copies quietly inconsistent.

I'll put the text in one shared header, `capture.hpp`, under `varnox::testing::worked_example_block`. Both tests will refer to it: the unit test assigns it to its local `block`, and the end-to-end test keeps `m4_block` as an alias so its existing uses stay the same. The shared constant has to match the old literal byte for byte, including the trailing "\n" blank line. The test logic does not change. `quartets_of(m, false)` is still compared with `block`, and the per-taxon table that follows is built the same way. This file also needs the header included, which I still need to check.